The note window misbehaves on databases written by other programs. A table whose column names differ only in letter case from Memo, ID, Titel and Text can come back with an error saying the Text column is missing. Rows whose Titel or Text is NULL also need to show, save and delete like any other note. When the database cannot be used at all, for example because the file is locked, the user sees a confusing "Parameter count mismatch" message instead of the real cause. Reading, adding and deleting notes should work on all of these files, and any failure should be reported truthfully.

ReadNote, InsertNote and DeleteNote all call prepare without checking its return value. They then bind values and run exec. If prepare fails, for instance because the file is locked, exec still runs on a statement that never took its placeholders, and lastError then describes a parameter count mismatch instead of the lock. The fix is to keep prepare's result and treat a failed prepare exactly like a failed exec. That way describeSqlError receives the error that explains what really happened. Binding values after a failed prepare does no harm, so I keep the control flow flat.

In ReadNote the body is looked up by name with rs.record().indexOf(TextColumn). If that lookup misses, the user gets a made-up "tabellen Memo saknar kolumnen Text" error. How a driver reports column names on a table created as mEmO with a tExT column is not something I want to depend on. SelectOneNote asks for one value, so I read position 0 and drop the name lookup and its invented error. I should check that SelectOneNote selects only the text, so that column 0 is always the body.

I also read the value as a byte array, not through toString. I decode it only after the QSqlQuery has gone out of scope, using the project's UTF-8 decoding helper, probably textFromUtf8, which I should confirm handles a null array. Decoding there means a long note exists as the query's copy plus our bytes, or our bytes plus the decoded string, but never as all three at once. A NULL Text comes back as a null byte array, and it should end up as an empty or null note text, not as an error. On the write side, InsertNote now binds title and body as UTF-8 bytes so the stored form matches what is read back. A null QString converts to a null QByteArray, which would be stored as NULL. So a small helper returns a non-null empty array in that case, which keeps the existing rule that a note's title and text are always text. I should also check that the listing code reads titles the same way, since a NULL Titel has to show up as an empty title.

The tests drive the real window through a harness. One database gets rows inserted by the sqlite3 program with NULL Titel and Text. Another has a table whose name and columns use mixed letter case. For each, the test lists the notes, opens the first and checks its text, saves a new note and reads it back, deletes it and the first note, and asserts that no error reports were collected. A locked-file case is worth adding to check that the message names the lock and not the parameter count.